The main-loop tests are longer and noisier than what they check. Several tests repeat the same lambda just to queue one event on one frame. Some assertions rebuild expected sequences by hand or keep running sums whose values are fixed. Message-box checks go through texts-only or summary helpers, although the scripted session now records each box as one line with caption, text, icon and buttons. I want these tests shorter and easier to read, with the same coverage or stricter, and each message-box check comparing the full recorded line.

Several `MainLoop` tests pass `run` a lambda whose only job is "on frame N, queue this event". `FailedStartOrReopenEndsWithAFailureCode`, `RefusedModeThenAcceptedOnTheNextF1` and `CloseRequestEndsOnceWithZeroAndALostWindowWithAFailure` (twice) all repeat that shape. I'll give the fixture a small helper that takes the frame, the event kind, an optional key and an optional last frame, defaulting to 100 since most callers use that. It captures by value and calls `scripted.queue(kind, key)` on the matching frame. Tests that do more per frame, such as the pointer bursts or the ten key-downs, keep their own lambdas.

The scripted message box now pushes one formatted string, "[caption] text (icon, buttons)", straight into `scripted.messageBoxes`, so `messageBoxTexts()` and `messageBoxSummaries()` have nothing left to do. Comparing `messageBoxes` directly is stricter. The failed-reopen test used to check only the text "Chyba pri vytvarani okna."; now it also checks the "[CHYBA]" caption and "(exclamation, ok)". The window-opening tests in the other file switch the same way, so the two files need to change together.

`QueuedEventsAllGoBeforeTheNextFrame` builds an expected vector of a swap, 11 polls and a swap, then slices the filtered calls from the first swap. Since only "pollEvent" and "swapBuffers" survive the filter, it is enough that the next swap sits 12 entries after the first. Everything between them must then be polls, and there are 11. That is the same check in one line.

In `EveryPointerMotionTurnsTheViewOnce`, `sentX` and `sentY` only add up constant bursts. The x column sums to 207, which the old test already asserted, and the y column sums to 5. I'll write those numbers into the expected heading and pitch and drop the accumulators. The two per-frame rate checks become one conditional: zero on frame 1, 0.3 × 0.7 on frame 2.

`EscapeWithF1StillTogglesBeforeQuitting` queued F1 on every frame, but with a last frame of 1 that is the same as queuing it once on frame 1, so the helper fits. Instead of counting two creates and two destroys, I'll check the filtered sequence create, destroy, create, destroy. That pins the order, so the first window is torn down before the second opens. In the `EventHandler` and `StartValues` tests I'll fold paired checks into conjunctions or sums, such as `lightingEnabled + raiseHeld + crouchHeld == 0`. The trade-off is that a failing `EXPECT_TRUE` on a conjunction no longer prints which side failed. For these flag pairs that seems acceptable. Minimise now goes with right-button-down and restore with right-button-up. Each handler touches its own flag, so the pairing shouldn't matter, though it's worth checking that is still true.

What the tests must still pin down is unchanged: the exit codes, frame counts and destroy counts stay exactly as before. The message-box checks get stricter because they now cover caption, icon and buttons. The escape test gets stricter because it now covers window create/destroy order. I'll run the whole suite and confirm that each tightened assertion passes against the current behaviour.